Undoing layer commands can leave the drawing with a frozen current layer. Thaw a frozen layer FRZ, make it current with "-layer s", then run "_u" twice, and the thaw is taken back while FRZ stays current. New lines then land on an invisible layer and cannot be picked or erased. The same happens when a DXF file names a frozen layer as $CLAYER. In both cases layer "0" should become current, and be thawed if it was frozen, while FRZ stays frozen. What is drawn next should then be on "0" and selectable.

Today "-layer s" makes a layer current. The DXF reader sets the current layer from the header's $CLAYER in `Reader::resolve()` through `m_db.setClayer(cl)` whenever the layer exists. The other test now expects `setClayer` on a frozen layer to return eInvalidInput, so the frozen-current state probably arises only when the database is restored wholesale. Undo can restore FRZ's frozen flag without touching CLAYER. The reader can set flags and the current layer in an order that slips past the check. Nothing afterwards re-checks that the current layer is usable, so new entities go on a frozen layer and selection skips them.

I want one database-level step that repairs the state after such bulk changes: if the current layer is frozen, make "0" current, and thaw "0" first if it is frozen too. The reader calls `m_db.dbKeepCurrentLayerThawed()` after resolving CLAYER. Undo presumably calls the same step once it has replayed the journal, which still needs a look in the undo code. Thawing the current layer itself would reverse what the user just undid, so the repair leaves FRZ frozen and falls back to "0". "0" cannot be deleted, so it is always available as the fallback. The reader calls the step while the journal is still disabled. That matters because the fix-up should not become an undoable edit of its own.

The edge case is "0" itself being frozen. The test covers it by first making B current and then freezing "0" with "-layer f". After undo the fallback must thaw "0" before making it current. A fallback that only swapped CLAYER would still leave the user on a frozen layer.

In this command test, a parameterized fixture runs two cases, Thawed and Frozen. It uses a `Typed` helper that queues the text answers and then an Enter for each "-layer" run. After two "_u", the test checks that FRZ is still frozen, that CLAYER is "0", and that "0" is thawed. It then draws a line, checks it lies on "0", and erases it by picking a point on it. That last check proves the line can be selected.